The AppConfig default-save test builds its expected channel keys with a small snprintf-based helper and pulls in <cstdio> only for that. Other test files in this pass are being tidied as well. Drop the helper and write the expected text inline, so the expected file contents read at a glance. The test must still check the same output.

In NoFileGivesDefaultsThatSaveInKeyOrderThenInPlace, the expected [CHANNELNAME] block comes from Key(prefix, n). Key formats with "%s%02d" into a 32-byte buffer. Its only use is this loop, where each InputChannel and OutputChannel key equals its own name. Keeping a printf helper and the <cstdio> include for one loop is more ceremony than the test needs. The same tidying is probably going on across the other test files.

I'll build the two-digit suffix once per iteration: a "0" when n is below 10, then std::to_string(n). I append it to string literals for both keys and their values. That matches %02d for 1..99. I need to confirm kChannelCount stays below 100, since from 100 up %02d just prints all the digits and so would the new code. Either way the result is identical in that range. <string> is already included, so to_string needs nothing new, and <cstdio> can go. The test still pins down the whole saved text: key order, zero-padded names, and the [SETCOMMCONFIG] defaults that follow.